When a picture in a Word document cannot be decoded or written out as JPEG, the user should be told why. Today the reason is fished out of the image object's error field after a plain yes/no result, which other libraries can misread or drop. Failures should carry their own reason, and the messages users see should stay worded as they are now, fallback texts included.

Today SaveAsJpeg calls Decode and Save, gets only a bool back, and then reads GetErrorText from the image with fromLatin1. The conversion from QImage also fails with a bare false, after which I wrap jpeg's error text myself. The image library is moving to CStatus results for the operations other libraries call (Decode, Save, Load and the rest), and the statuses from Decode and Save carry the last-error text as the failure left it. So I hold the status from Decode and Save and pass it to ImageFailureReason instead of reading the image's field. The library builds that text with fromLocal8Bit, not Latin-1, so non-ASCII reasons may read slightly differently. fromQImage should return a CStatus as well, and I return that status as is rather than rewrapping it. That conversion helper probably still needs checking so that it fills its failure properly.

The edge case is a failure that left no text, for example a file that would not open. A CFailure built from an empty string carries a generic message, not an empty one. ImageFailureReason maps that generic message back to an empty string, so the isEmpty fallbacks still apply: "the image library cannot read it" for decoding, and "%1 cannot be written" for saving. On a failed save, the file at the path is still removed before returning. A test should pin down both outcomes: junk bytes produce the decoder's text, and a save into a missing folder produces the "cannot be written" wording.